Creating the RSS feed waits until the project has been saved before it starts building the file, so a large project pays for both steps one after the other. The build should run beside the save. Its output should replace the old RSS file only once the save has succeeded and the final RSS name is known.

Right now FileReplacement::commit flushes and closes the temporary file, then renames it over target_, the name fixed at begin, and syncs that folder. Rss_Create wants to start the build in a thread before SaveDoc returns. That means begin happens under the planned RSS path. But the save can rename the project, and with it the RSS file, so the real destination is known only afterwards. The temporary file already sits in the planned file's folder, so I need a way to rename it over a different name there.

I'll add commit_as(target). It does what commit does, but renames over the given target and syncs that target's folder. commit becomes a call to commit_as(target_). On any failure it still discards the temporary file. On success it still clears temp_ and target_.

One catch is that rename only stays in place if the final name lives on the same filesystem. I'm probably relying on the RSS file staying in the project's folder, and that still needs a look. Tests should cover a few cases. A commit under a new name has to leave the planned name untouched. A failed rename has to remove the temporary file. A second commit has to give EBADF.